Block mappings have a fast path for a value that follows a key colon, but it only covers plain scalars. When the value is single- or double-quoted, as in `k: "a"` or `k: 'it''s'`, the scanner falls back to the slower general route. Quoted values are common in real configuration files, so they should get the same speed-up. The tokens and errors must stay identical to what the streaming input produces, including for escapes, folded line breaks, unclosed quotes and control characters.

Right now `take_next_key_colon_now` queues the Value token and tries `read_plain_value_now`. If that fails, it only calls `indent_one_column`, and the quoted scalar is scanned later through the general `read_quoted_scalar`. I plan to add `read_quoted_value_now`, called on that same failure branch after the indent bookkeeping. It will take the common case in one step: an opening quote, a run of characters that stand for themselves, then the closing quote. Anything else (escapes, doubled apostrophes, blanks, line breaks, a missing close, control characters) goes back to the existing scanner untouched. I would rather bail out on every irregular case than copy the escape and folding logic into the fast path, because that duplicated logic is where the two paths would start to disagree.

To measure the run after the opening quote without moving the cursor, `text_measure_quoted_run` needs a `skip` offset, as `text_measure_plain_run_slow` already has. Today it counts bytes from `pos_`. It has to count from `pos_ + skip`, so the returned length excludes the quote. The default of zero keeps current callers unchanged. A run of 33 bytes makes sure the SSE2 sixteen-byte loop and its tail both get exercised. A value like `"x\xC3\xA9y"` checks that continuation bytes are subtracted correctly when counting width.

The tests should check agreement with streaming input across many quoted values: empty, long, non-ASCII, quotes of the other kind inside, escapes, embedded newlines, unclosed quotes, a control byte, and trailing text such as `"a"b` or `"a":`. Each value is tried at top level, nested with extra spaces after the colon, inside a sequence entry and after a sibling key. I also want more follow-on lines in `kAfterValue`: a deeper key, a leading tab, a non-ASCII start, a flow collection and a lone colon. These cover how the scanner ends a value and looks at the line after it.